When the candidate list names no legacy encoding, as happens with only Unicode forms given (for example --from UTF-16 alone) or an empty list with a Unicode preferred encoding, files that only a legacy encoding could read must not go wrong. They should come out undetected with a clear reason saying no legacy encoding is among the candidates. UTF-8 and UTF-16 files should still be recognised as before.

In undetected_reason, the code picks a candidate index `who` from `preferred`, falling back to 0, then reads `stops[who]` to locate the offending byte and turn it into a line and column. That assumes at least one legacy candidate. With Unicode-only names like "UTF-16LE" and "UTF-8", or with no names and "UTF-16BE" preferred, the legacy candidate list is empty. So the fallback index 0 points past the end of `stops`, and the reason cannot be built. My fix is an early return in undetected_reason when `candidates` is empty, before any indexing. It returns a note stating that the candidates name no legacy encoding. Guarding that one spot seems better than forcing a fake legacy candidate in. The detector would then claim an encoding the user never asked for.

The test runs both setups through a TreeDetector. It checks that `candidates()` is empty. It checks that a GBK-looking line is undetected with a note containing "no legacy encoding". It also checks that a UTF-8 line still resolves to UTF-8 and a BOM-less UTF-16LE line to UTF-16LE. That pins down that the Unicode forms are still detected before the statistics run. Any other caller that indexes `stops` by candidate probably needs the same check.